Reading the initial values of variable declarations is slower than it should be. Each element of a value list, and each attempted start of the declaration pattern, is matched with the anchoring supplied as a match option. That takes the regular-expression engine off its fast compiled path. Large value lists should read noticeably faster, and which values are accepted must not change.

Today ValueListMatcher::matchElement matches the element expression at frame->start, passing AnchoredMatchOption together with DontCheckSubjectStringMatchOption. KNGrammar::declarationCaptures does the same for the "var" pattern at every start position it tries. As I understand the engine, anchoring through a match option sends the match to the interpreter, while a pattern that carries its own "\G" anchor runs as compiled code. So for the patterns matched in place, the grammar should build a second expression: "\G(?:pattern)", where the group keeps alternatives together. That expression is then matched with no anchoring option. A pattern that opens with "(*" settings cannot take a prefix, so it keeps the original expression and still needs AnchoredMatchOption.

This means the matcher can no longer hard-code the option. It has to take the anchoring options in its constructor, store them in m_options, and always add DontCheckSubjectStringMatchOption. The caller in readElements also has to pass the anchoring options, next to the quote count it already counted from the table's pattern source. I'm considering whether "\G" together with leftRef and the start offset behaves like AnchoredMatchOption. It should, because "\G" asserts the start offset. A test should pin down that element lists and declarations produce the same captures as before, including a pattern with alternatives and one that starts with "(*".